In the graph editor canvas, right-clicking a key or double-clicking it does not open the per-key parameter dialog that the timeline uses for editing a single key's frame and value. Users have to leave the graph view to edit one key precisely. Both gestures on a key should open that same dialog, pre-filled with that key's frame and value. A right-click on empty space beside the keys should open nothing. Dismissing the dialog without confirming must leave the scene exactly as it was, so a look at a key never turns into an accidental edit or undo entry.

Today the graph canvas handles selection, the key menu with copy and paste at the navigator, and dragging. It has no route from a pointer gesture on one key to the parameter dialog that the timeline already owns through ParamDialog_cls and ClassProvider_cls::GetPCParamDialog(). That dialog already knows how to show a key's index and value in its mCIndex and mCValue fields. So the better path is to reuse it from the graph canvas: hit-test the key under the cursor on a right-button release or a double-click, then hand that key to the shared dialog. A second graph-only editor would mean two dialogs that disagree.

The edge cases are the gesture itself and misses. The right-click should act only when the hit-test finds a key. A click 40 pixels below the key must do nothing, and the dialog pointer, mpCDialog, has to stay null. The double-click path also has to avoid the first click of the pair toggling selection in a way that leaks into the scene. A dialog closed with a non-OK code, here 5101, must not write anything back or push undo state. How the graph code reaches the timeline provider still needs a look. The test pulls in TimelineRowsFixture.h and clsParamDialog.h, which suggests the dialog's members are reachable from test code.

The test should drive both gestures on the same key, KeyAt(2). It should capture the dialog's index and value fields from inside a DialogAnswer callback and expect "50" for the frame and "10" for the value. It should wait until the modal is gone and dialog->mpCDialog is null, then right-click off the key and confirm nothing opens. Finally it should assert that Unselected() still equals the starting SceneText(). One screenshot from the right-click case documents the dialog.